An index of a DAT cannot look up a game by its short name. Arcade sets name their parents, clones, BIOSes and devices by short name (romOf, cloneOf, device references), so following those links is slow or impossible. It needs a fast exact lookup, with a clear answer when no game has the name.

Today `finish()` sorts the holders, shrinks them and builds the content lookup through `indexHolders()`. Nothing orders the games by name. With MAME catalogues now carrying BIOSes, devices and `deviceRefs`, resolving romOf, cloneOf or a device_ref would mean scanning every game. I'll have `finish()` also build a permutation of game numbers, `byName_`, sorted by name. Then `gameByName` binary-searches it with `lower_bound` and answers `kNoGame` when the name isn't found exactly.

A separate sorted vector of `uint32_t` is cheaper than a hash map of `string_view`s, and it fits the index's sorted, compact style. I use `stable_sort` so that if a DAT repeats a name, the earliest game wins, which keeps the result deterministic. `byName_` is probably declared in the header next to `kNoGame`. Because it is rebuilt in `finish()`, I need to check that an index loaded from the cache also builds it. Tests should cover a hit, a miss, a device_ref naming no game, and a duplicate name giving the first game.